The project has to build and behave the same under Qt 6 as under Qt 5, and today it doesn't. In Qt 6, QVector is an alias of QList, so the container overloads that handle both collide. Maps are a worse problem. Qt 6's QDataStream writes QMap entries in the opposite order from Qt 5. The manager reads entries from the last key to the first, so any structure holding a map would go out in an order it does not expect. Several test and simulator files also carry duplicate copies of the payload builder.

The wire helpers header has readers only. WireMin and readValue have overloads for QList, QVector and QMap. The writing side is left to Qt's own operator<<, reached through a payloadOf template that is copied into at least three places: a client-side file, a test file and the simulator server. Each copy calls TRXMClient::prepareStream and then folds the values with <<. Under Qt 6, QVector<T> and QList<T> are the same type, so the paired QList and QVector overloads turn into redefinitions. Every QVector specialisation and overload needs to compile only before Qt 6. That includes the debug-format helper f in another file.

The map order matters more. The manager expects QMap entries from the last key to the first, key before value. Qt 5's operator writes exactly that, and Qt 6's writes the reverse. A Qt 6 build would therefore emit the same data in a different order, and nothing at compile time would catch it. I don't want to depend on Qt's operator for maps at all. I will add writeValue overloads that mirror the readers. The generic one forwards to <<. QList, and QVector before Qt 6, write a quint32 count and then each element through writeValue. QMap writes the count and then walks from constEnd back to constBegin, writing each key and then its value. Containers have to recurse element by element. If I used << on the list, a map nested inside a list, such as cameraTrains, would fall back to Qt's order again.

I'll move payloadOf into the header and have it fold over writeValue, so the three local copies can go in favour of using trx::payloadOf. The header version sets Qt_5_5 and big-endian on the stream directly, and it needs QIODevice for the WriteOnly mode. I'd like it to go through prepareStream as the old copies did. I'm inlining the settings because the header probably shouldn't depend on the client class. I still need to confirm those two settings are all that prepareStream applies. The struct operators that hold maps also have to call writeValue for those members. That means ServerInfo::map21, ScheduleRequest::proxyPorts, and ServerSettings::map21 and cameraTrains. I need to look through the rest of the code for any other << on a map or on a container that holds one.

Edge cases: an empty map gives a count of zero and the loop body never runs, since constEnd equals constBegin. Writing a map and reading it back with readValue should give an equal map. There are also smaller Qt 6 breakages that come out of the same build. QMetaType::type by name moves to fromName. Some QByteArray concatenations need to be wrapped explicitly. A qBound call needs its three arguments to share a type.

Tests should pin the map encoding byte for byte. A small map should encode its entries from the highest key down, keys before values, and one nested in a list must keep that order. The result has to match what the current Qt 5 << produces, so the two builds agree. Round trips through the readers should keep working for both lists and maps.